Loading a large file is slow and is refused for the wrong reason. Files above a size threshold are read twice: one pass counts the records, a second reads them. The only refusal guards against counters overflowing, not against running out of memory. So a file that cannot fit in memory may still be attempted, and may fail partway through. Every file should be read once. A file whose bytes, or whose records, would not fit in available memory should be refused up front with a "needs more memory" message, and the open document should stay exactly as it was.

Today the loader has two ways to read. Files under the document counter limit go through ReadInOnePass. Larger ones go through CountThenRead, which walks the image once to count records and content bytes. It checks CountersHold on every step, asks about long lines, then rewinds and reads exactly that many records, and compares the bytes delivered to spot a file that changed. A file whose counts would overflow is refused with kFmtFileTooLarge. The tests reach the counting path by lowering the limit through SetDocumentCounterLimitForTesting, and they run every changing-file case both ways.

The overflow guard protects against something that cannot happen once the whole image is in memory. There are never more records than bytes, and never more bytes than the file's size. I still want to confirm that the counter types are wide enough for any size we accept, but given that bound the counting pass only costs a second scan. What it does not do is the thing that actually limits us: it never asks whether the machine has the memory for the image and for one node per record. A huge file can therefore start allocating and run out halfway. That leaves the Pass::OutOfMemory path to clean up, and on an overcommitting system the failure may come too late to handle at all.

So I am dropping CountThenRead and always reading in one pass, with two memory checks. First, before creating the image, CRecordFile::Open asks MemoryAvailableFor(size + 1) and returns TooLarge if the bytes will not fit. An image taken from the prefetcher already exists, so that check applies only when we allocate. Second, once the bytes are in, RecordsFitMemory takes the upper bound on records, multiplies it by kMemoryPerRecord, subtracts the node memory the storage already holds spare, and asks for the rest. Computing that bound must not cost another pass over the file. ReadImage therefore scans each block while it is still in cache, counting line feeds and noting control bytes for binary detection. ScanBytes uses SSE2 on x86-64 and flushes the per-byte counts before any of them can pass 255.

The edge cases matter here. Every line feed, plus the piece after the last one, may become a record, so the bound is line feeds plus one. Node memory that was made ready counts as already had, so the need can shrink to nothing and skip the query entirely. A refusal must free the image, leave recordCount at 0 and the file name empty, and show one "Oops" box with a Stop icon and kFmtNeedsMoreMemory. Behaviour that does not depend on the pass should stay as it is. A file that changes while the long-line question waits must still load the records as first read and be reported as read partly. DOS lines beyond 65535 must still divide at that width.

In the tests, the CounterLimit helper and the countFirst loops go, and the 2 GiB sparse-file and overflow tests go with them. The comparison between the two ways of reading becomes an explicit expectation. For the DOS file with 70000 b's and 200000 d's, that is "a", 65535 and 4465 b's, "c\n", three runs of 65535 d's, then 3395, then an empty record. A test-only memory override, undone by a scoped helper, replaces the counter limit.

The new tests should pin both thresholds exactly. A 5000-byte file with 5000 bytes of memory available is refused before reading, since it needs one byte more, and CFileImage::LiveCount returns to zero. A file of 200000 line feeds has bytes that fit. It is refused at exactly one byte under the record need and loads cleanly with no box at the need itself. At document level, a refused open must leave the same record list, title, caret and view mode, and the document must stay unmodified.